Images drawn from a skin at a size other than their source size are stretched again on every paint. A control usually draws its image at the same size paint after paint, and stretching inside each alpha blend costs several times the blend itself, so resizing windows and redrawing image-heavy pages is slower than it needs to be. Plain (non-nine-grid) stretched images should repaint at roughly the cost of a same-size blend. The output should look the same, memory use should stay bounded, and nothing should go stale after an image is freed.

Today CRenderEngine::DrawImageString selects image->hBitmap into a memory DC and calls Blend from the source rectangle src to dst. When the sizes differ, AlphaBlend stretches on every call. Nine-grid images take their own path of corners, edges and middle. I leave that path alone: its edges stretch in one direction and its middle in both, and would need many cache entries. The cost I care about is the plain whole-image case when dw or dh differs from the size of src.

My plan is to keep a stretched copy per bitmap, src rectangle and target size in the shared image cache module, beside the decoded images. I make the copy with AlphaBlend onto a transparent 32-bit DIB, so it matches what the blend would have produced. The draw then blends that copy 1:1 from {0,0,dw,dh} and keeps spec.fade and rcPaint clipping. If the copy cannot be made, or would be too large (a single copy over a quarter of the total budget), StretchedImage returns null and I fall back to the current direct stretching blend. That way the optimisation never changes whether something draws.

The cache is keyed by HBITMAP, so a freed handle could be reused by a new bitmap and hit a stale entry. CRenderEngine::FreeImage therefore has to call ForgetStretched before DeleteObject. I also need to check whether other code deletes image bitmaps without going through FreeImage. Total memory is capped, and when a new copy would exceed the cap the whole cache is dropped. Tests should pin down a few things. A stretched draw should give the same pixels as before, including with fade. A repeat draw should reuse the same copy. FreeImage should clear that bitmap's entries. An oversize target should still draw through the fallback.